Tests make their scratch directories in the shared temp folder, named only from a prefix and the process id, and sometimes the test name. Parallel runs, repeated runs, or two tests in one process can collide on the same path or find leftover files there. Every test should get a scratch folder of its own that nothing else can reuse.

In this file, StreamingDumpMatchesTheTreeDump writes its dump to a file named "vxs-dump-" plus the pid, directly in fs::temp_directory_path(). The VxsConvert fixture builds "vxs-gltf-" plus the pid for every test in the process. So tests in one binary share a path, and a stale folder from an earlier run can linger. Other suites use the same scheme, some with the test name and a remove_all first. I want one shared helper that hands out a fresh, unique directory for each test, and that every fixture and the benchmark use it. Patching the name pattern in each place would leave the copies drifting apart.

For the fixture, testfiles::makeTempDir gives a path. I keep create_directories, which is harmless if the folder already exists, and remove_all in TearDown. The dump test has no fixture, so it uses a scoped testfiles::TempDir and names the file dump.txt inside it. That relies on the directory's operator/ producing something assignable to std::string, which still needs checking. A test should show that two calls with the same prefix give different folders.